Merging an imported portable section into a held state goes wrong when the held state carries an extreme base octave, such as the lowest possible integer. States are not bound to a sane octave range, so this can happen. In that case the section should behave exactly as it does when the base octave is merely out of reach (for example 8): take the imported base octave together with every layer octave, so the section still sounds as the object says, and keep everything else the held state had. The existing test should cover both the ordinary and the extreme base octave.

In keepWhatThePortableFormLeavesOut, for each arrangement layer octave that the incoming object changed, I recover the stored layer octave as the written value plus 3 minus replaced.baseOctave. That arithmetic is plain int. If the held baseOctave is std::numeric_limits<int>::min(), subtracting it overflows, which is signed overflow and undefined. The range check against -4 and 4 then depends on a meaningless result. The code also writes the unchecked octave into result.*field before it knows whether the value is foldable. That write is probably harmless today, because the not-foldable path takes the imported octaves afterwards, but it stores a garbage value in between.

I could clamp baseOctave into some expected range before subtracting. However, that would quietly reinterpret a state that really carries such a number, and nothing guarantees a particular range. Doing the subtraction in juce::int64 is simpler. Both the written value and the base octave fit in 32 bits, so the difference cannot overflow 64 bits, and the comparison with -4 and 4 becomes exact for every input. I also move the assignment into an else branch, so a field is written only when its octave is in range. Narrowing back to int happens only there, where the value is known to be small. A short comment will say why the arithmetic is wide.

Nothing else about the merge changes. When any layer octave cannot be stored, foldable goes false and the existing branch takes the imported base and layer octaves.

For the test, I turn the existing case into a small table driven by baseOctave, with SCOPED_TRACE so a failure names the case. The table keeps 8, where the expected body and shimmer octaves are 3 and 4, and adds int min, where they are -4 and -4 as read back from the imported object. The expected base octave stays 3 and the bass octave 0 in both cases. Each case still checks that the merged section writes back to the same portable JSON as the incoming one. I need to include <limits> for the minimum value.